When the human club wins a bid, the bid decisions put that player into a pending contract slot again on every day until the manager settles the deal. This fills the four slots with the same player. Separately, the transfer routine already names the clubs the way the log names them, but the only logging entry point renames them a second time. This produces wrong club numbers in the log. A won bid should take one slot, and a transfer the club simulation completes should be logged with the club numbers it passes in.

HumanDeals_AddPendingContract only looks for the first slot that holds -1. It never checks whether the player is already waiting in a slot. A won bid is re-added day after day, so one deal can take up all four slots. My fix is to scan the contracts table first and return 1 when the player is already there. I return 1 rather than 0 because the caller treats 0 as "all four slots are full", and a player who is already pending has been stored. The test that fills the four slots should add the keeper a second time and expect 1. It should also check that the later adds still land in the expected slots.

TransferLog_Append runs LogClubNumber on both clubs, which turns world club ids, and 252 for the reserve pool, into the numbers the log uses. The transfer routine that the club simulation wires in through ClubSim.completeTransfer already passes numbers in that form. I split the function in two. TransferLog_Add writes the values it is given, with the ring-index wrap and today's date. TransferLog_Append keeps its current behaviour: it converts the clubs and then calls TransferLog_Add.

A test should call TransferLog_Add with database numbers such as 612 and 37. It should check that those numbers are stored unchanged, that the day comes from today's date, and that the count goes up by one. The career test should set the index near TRANSFER_LOG_ENTRIES so the ring wraps. Callers of TransferLog_Append probably need no change, but I still need to check them.